Two problems with the command player and the play list.

First, sending Pause while a play is already paused does nothing. Pause should act as a toggle: a second Pause continues the same play from where it stopped. With nothing playing, Pause should still do nothing.

Second, double-clicking a play-list row does not reliably start playback. The intent is lost if another report, such as the abort of the previous play, arrives before the open's report. If the open was already reported before the second click, nothing starts the play at all.

Today `Pause` returns early when `!playing_ || paused_`, so a paused play ignores a second Pause. I will let the paused case call `Play(false)`. The existing pause-then-play test suggests this continues the same play. I will keep the `!playing_` early return so Pause with nothing playing still does nothing. A test should toggle Pause several times, check `IsPlaying` after each step, and check the backend calls. It should also check that the end report still arrives as a success with Pause as the latest command.

The double-click handler only sets `PlayAfterOpen`. `OnPlayerDone` then clears that flag after any report. So if a stop's abort report comes first, the flag is gone before the open's report arrives. Handlers need a way to ask whether the report of an open is still waiting.

Reports are queued as bare ints, so nothing records which report came from an open. I will queue a small struct holding the code and an open flag. `Open` marks both its success report and, through `Fail`, its failure report. Other callers get a default of false, so they need no change. The query scans the deque. I prefer this to a separate counter, because the flag leaves the queue with its entry and cannot drift. `DeliverOne` pops before calling the handler, so inside the open report's own handler the query already reads false. With Notify off nothing is queued, so it reads false as well.

The player interface and the test fake both need the new query. The double-click handler will keep the flag only while an open report is pending, and will otherwise start the play if the player is stopped. `OnPlayerDone` will clear the flag only when no open report is pending. A test should pin the ordering: an abort's report is delivered first, then the failed open's, and the query reads true then false inside the handler.